The drums' PipeWire MIDI port takes its buffers straight from whatever client in the session fills them. The process callback walks the sequence pod it finds there without checking it against the buffer's own size or its chunk. I want those messages read only from inside the buffer. The fuzzers also need a starting corpus for this input, made by the seed maker like the other corpora, so no blobs are checked in.

Today OnMidiProcess takes the pod from pw_filter_get_dsp_buffer. It checks only spa_pod_is_sequence and then runs SPA_POD_SEQUENCE_FOREACH over it. Nothing checks the pod's claimed size against the buffer's maxsize or against the chunk's offset and size, and nothing checks a control's claimed size against the pod. I'm moving the parsing into a small function of its own, ForEachMidiMessage. It takes the data pointer, maxsize, chunk offset and chunk size, and calls back with each MIDI message. PipeWireOutput will dequeue and queue the buffer itself, so it can hand over datas[0] together with its chunk. A standalone function can also be unit-tested and fuzzed without a running graph, which is why I don't patch the foreach loop in place. The rejects the function must handle are a pod larger than its chunk, a chunk past the buffer, a chunk off a pod's alignment, a non-sequence pod and an empty chunk. A control that overruns the pod should stop the walk but still count the buffer as valid. Sysex and non-MIDI controls are skipped as before.

The test table should pin each of those rows, plus a good sequence whose message offsets come back as 0, 10 and 20. The fuzzer needs a seed, so make_seeds will also write a midi folder. Its one seed is two chunk words (offset 0 and the sequence size) followed by a sequence built by a shared MidiSequence helper in TestMedia. That helper uses spa_pod_builder so the bytes stay real.